The main data module carries all the lesson-planning state alongside everything else: topics, units, lesson lists, the unit-to-lesson assignments, and the actions that create, order, assign and shift them. That makes it large and couples planning to the core. Planning should live in its own data module. The planning window and the lesson-planning tests should behave exactly as before, only now against that module.

Today the planning datasets, ADQTermine, ADOThDocs, ADOThemen, ADQUPL and their data sources, and actions such as acAddThema, acAddDoc, acConnectDoc, acDocsPlus and acDocsMinus, are all members of dmMain. The planning form binds to dmMain in bindDataModule, and the test fixture drives dmMain's actions. I am moving the planning code into a separate TdmUPL with a global dmUPL. It shares dmMain's connection and query rather than opening its own, and it reapplies the UPL lesson parameters and the subject filter on construction. It has to do that because dmMain restores the selection before the new module exists. Keeping the names of the datasets and actions unchanged lets every caller switch by changing only the owner.

In this fixture file that means including the new header and redirecting addThema, addDoc and assign to dmUPL. The test bodies get the same rewrite. The form's guard must check dmUPL rather than dmMain, or it would bind to a null module. The tests should pin down that nothing changed in behaviour: record counts, the Beschreibung and Titel values, the unit order after a restart, and shifting units across lessons.